Dropping a log file onto the main window only works when the drop lands on the window itself. If the user has the raw (single-file) view open and drops the file onto its text area, the file is not added to the input file list, and the start buttons stay disabled. A file dropped anywhere in the window, including the raw view's text, should go into the input files and enable both start buttons.

The window test helper `Drop` takes a `TfrmMain` and sends the drag-enter and drop events straight to the window. That only exercises the top-level handler. In real use, with `pcMain` showing the raw view, the cursor is over `FrameOneFile1->fileText`. That is a text widget, and its viewport probably accepts URL drops itself, either by inserting the content or by swallowing the event. So the window never gets the file, FileList.lst is not updated, and `btnGeneralStart` and `btnStartChart` stay disabled. The fix probably belongs in the window or frame code. The text view should either stop accepting drops or pass URL drops on to the window's file-adding path. I still need to look at how `fileText` is configured and how the window adds dropped files.

For the test, I widen `Drop` to take any `QWidget&`, so the same helper can target either the window or a child viewport. I aim at the viewport rather than `fileText`, because for scroll-area text widgets the viewport is the widget that actually receives drag events.

I switch `pcMain` to index 5, which I take to be the raw view. The drop then goes to `fileText->viewport()`. Checking the enabled buttons is not enough, so the test also compares `ReadListFile("FileList.lst")` against exactly the dropped path. The confirm answer of false stays queued as before. Other callers of `Drop` that pass `*f.Window` still compile, since `TfrmMain` is a `QWidget`.